When a started board leaves service, it reads its peer out of the board table and only afterwards takes a hold on it. Plug and Play attach and detach change that table concurrently, so the peer can be detached or released in between. The peer should be held from the moment it is found in the table, the same way other cross-board requests should reach other boards.

Right now kx7350_peer_board_leaving loads pdev->peer_index, bounds-checks it against KX7350_MAX_BOARDS, and does an acquire load of board_table[index]. It then rejects a null peer or pdev itself, and only then calls kx7350_peer_hold. Between the load and the hold, detach can clear that slot and let the peer's teardown run. That hold was also built around destination copies (peer_copy_holds). The sync path has the same weakness with board_in_table, and board2board resolves and peer-checks its destination before holding it. So I want one hold that does the table look-up and the count increment together under per_host_mutex. I am calling it kx7350_board_hold, keyed by index, with kx7350_board_let_go and kx7350_board_wait_for_holds beside it. The per_device fields become board_holds and holds_gone.

Here I pass the index and skip our own per_device_index up front instead of comparing pointers afterwards. A null peer covers a negative index, an empty slot, and a board out of service, so it takes the same mutex-only path as before. I dropped the upper-bound check here, so I still need to confirm that the new hold rejects indices at or above KX7350_MAX_BOARDS. The matching let_go must replace kx7350_peer_let_go. A test should detach the peer while this board is leaving and check that no freed board is touched and that the peer's stop waits for the hold.